Several test fixtures each make their own scratch folder in the system temp directory with mkdtemp, remove it afterwards, and carry their own small helpers for writing a file into it and reading one back with ifstream and stringstream. This copy-pasted boilerplate is easy to get subtly wrong: one copy creates parent folders and another does not, and some open files in binary mode while others do not. The fixtures should instead share one common way to get a self-cleaning temporary folder and to write and read its files, so each test says only what it checks.

Today the DatIndexTest fixture builds a "kavro-dat-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp in SetUp, and calls remove_all in TearDown. Its Write helper opens an ofstream in binary mode on dir_ / name. The cache test reads the cache file back with an ifstream and a stringstream before comparing it with rebuilt.Serialize(). The ImportTarget, Viewer and FileWatcher fixtures repeat nearly the same code, each with small differences.

I am moving this into a shared common/TempFolder.h. Its object creates the folder when the object is constructed and deletes it when the object is destroyed. It also offers Path(), Write, a path-joining operator and ReadFile. So in this fixture dir_ becomes a TempFolder member with the "kavro-dat-" prefix, Write hands off to dir_.Write, and Dir() returns dir_.Path(). The XDG_CACHE_HOME redirect stays in SetUp, but it now calls Dir() instead of reading dir_ directly. TearDown only restores the old variable. The manual read in the cache test becomes ReadFile(cache), and the sstream include goes.

I could keep SetUp creating the folder and only share the helpers. Tying the folder's lifetime to a member is simpler, though, because removal then happens even when a fatal ASSERT cuts SetUp short. The ordering needs care. The member must be built before SetUp runs, and it is, because member initialisers run in the constructor. The folder is removed after TearDown, which is fine because the environment variable is restored either way. One more check: Write must still return the path as a string, because callers pass it on to DatIndex::Open. Finally, the existing tests, including the cache round-trip comparison, should still pass unchanged.